Every ordinary partner is the same kind today. Every pick list offers all of them, so the supplier pickers for orders, price lists and the supplier filter list pure customers, and the buyer picker for requests lists pure suppliers. Users want to mark each partner on its card as a supplier, a buyer or both ("поставщик", "покупатель", "оба"), and want each pick list to offer only the partners that fit. Old partners that have no mark must still show up everywhere. The owner's own firm never appears in a pick list, so its card should not ask for this.

CardDialog::loadFields fills the edit boxes from m_card.row(). PartnerCardDialog builds its fields only from partnerCardFields(), and OwnerCardDialog inherits that constructor. The partner kind is not a column. It is stored as an entry in the ETC parameter string, because PARTS.TYP stays 1 for every ordinary partner and other code relies on that. So the card needs a combo box that reads that entry and writes it back, which a plain line edit bound to a field cannot do.

I add a labelled QComboBox on the row after the existing fields in layFields. Its items are the three kinds, with the enum value stored as item data. loadFields gets a hook, loadExtra, which PartnerCardDialog overrides to select the stored kind. A new card, where recNo() < 0, gets Both, matching the rule that a missing or unknown value means Both. I write the value on the activated signal, not on currentIndexChanged, so that the programmatic setCurrentIndex during loading never touches ETC. The handler rewrites only the kind entry through setPartnerKindParam and leaves the other parameters alone. The pane does the same and also skips writes in Browse state. I should check whether the dialog's row can ever be in Browse when the user picks, and probably guard the same way. OwnerCardDialog hides the combo and its label. It finds the label through itemAtPosition on the last layout row, which depends on the combo row being added last in the base constructor.

The pick lists get a role: partsSelectSql filters out the opposite kind's entry in ETC, and loadPartnerCandidates and selectPartner take that role. Callers of those functions need updating with the right role. Tests should pin down these cases: loading a card with no entry selects "оба"; choosing a kind rewrites only that entry in ETC; opening a card does not change ETC; the owner card shows no combo; a partner marked buyer is missing from the supplier lists but one marked "оба" appears in both.